The audio probe can't exercise the new music-cache rendering. It already measures a live track, idle playback, an effect and track switching. What it lacks is a way to measure a track's one-time render into the cache: how long that render takes in wall time and how much CPU it uses. Without that, the render's cost can't be checked on a real machine. A track's first render is also the step that makes later plays cheap, so it needs a way to be triggered. The usage text should list the new mode.

Today main() requires a mode and at least one argument, and handles "switch" separately. For the other modes it computes a limit: the seconds given for "idle", the optional third argument when one is given, and 600 otherwise. It then records CpuSeconds() and Now() before playing. SdlAudio now renders a track into the music cache on a low-priority thread the first time the track plays, and it exposes Rendering() so callers can tell when that render is still running. I'll add a "render FILE.mid" mode. It calls PlayMusic on the file and returns 1 if that fails. It then waits in 5 ms steps until the track plays, a notice arrives through TakeMusicNotice, or the limit passes, because the render only starts once the track begins. After that it polls Rendering() every 20 ms and prints the wall time and CPU time since the start.

The header comment and the usage string both need the new mode, and the comment should note that the next "music" run of the same file plays the render. That pairing gives a before-and-after CPU comparison. One edge case: if the load fails or the limit runs out, Rendering() is probably false, so the probe just prints whatever time passed. The numbers include the live playback running alongside the render, which is acceptable for a probe. There is no unit test here; the SdlAudio tests already cover render use and re-rendering a damaged render.